When a projector stops answering, or a poll finishes without any value changing, the web page's event streams probably never hear of it, so the page keeps showing a projector as reachable and a stale last-poll time. Any change also makes the service refresh every projector rather than the one that changed. Each projector's outcome should reach the page once per finished poll, answered or not, and only for that projector. Applying a new configuration should still refresh everything.

Today `Service::changed()` takes no argument. It starts a zero-delay single-shot `refresh_` timer, and the timer later calls `web_->refresh()` for all projectors. The only caller inside each projector is `keys_.onChanged`. The `Poller` decides `figures_.answering` and `lastPollSeconds` when the last query of the newest round ends, but it tells nobody. A round in which the projector goes silent probably changes no key, so nothing is sent. I will give `Poller` a callback, `onDecided`, and `ProjectorService` will wire it to the same `changed_` as the keys. It fires after every decided round, whether the poll was answered or not. Stale rounds still return early through the `round < decided_` check, so they stay silent. I will move the answered-only bookkeeping (the last poll time and the faster interval while warming up or cooling down) into a `settled()` helper so the callback can follow it unconditionally.

Since the poller now reports once per round, I no longer need the loop-turn timer to merge a round's replies into one event. Each projector's lambda captures its `id`, and `changed(id)` calls `web_->refresh(id)` directly. That overload still needs checking, or adding, in the web API. `apply()` keeps a full `web_->refresh()`, because a configuration change touches every projector. The header loses `refresh_` and gains the new signature. Tests should pin down three things: a round with no answer produces one refresh for that projector's id, a stale round produces none, and `apply` refreshes every projector.